Building a wavetable LFO's cycle is spread over audio blocks, each given a work budget. For the shapes built from sines, though, the accounting does not hold. Readying the runs happens all at once when the build starts and is never counted. Entries near zero that fall back to the full calculation are charged at the cheap run rate. A single cost per entry covers both the fast run path and the slower library path. So a block can do far more work than its share allows. I want each block's share to stay within its budget, with costs that match the real work. The Square's soft step should also run faster. The finished cycle must stay exactly the same wherever the blocks cut it and on whatever machine builds it.

Today `fillEntries` fills a fixed range. For Square, Sine, Hills and Valleys it adds `(end - begin) * getEntryCost()` to work up front and hands off to `fillPart`. Inside `fillPart`, any value under `smallestRunValue` is recomputed with `getEntry (i + m, unused)`, and that call's cost is thrown away. In `WavetableLfo::buildShape` the caller guesses how many entries the budget buys by dividing by `getEntryCost()`. In `startBuild` it runs `prepareRuns()` eagerly, which means about a hundred sines and cosines that no block is ever charged for. Every way the shape stage can overrun its budget traces back to the shape estimating the work instead of measuring it as it goes.

My fix is to let the shape decide for itself when to stop. `fillEntries` takes a budget and returns the index after the last entry it filled. The caller then just passes `length` as the end. The cost splits in two. `getEntryCost` becomes the price of `getEntry`, counted in a new `costOfLibraryCall` unit. `getRunEntryCost` is the usual price of a run entry, and `getPreparationCost` covers `prepareRuns`. Preparation becomes its own stage in the LFO, so it lands in a block's work like any other stage. `buildWork` now adds a preparation cost to a length-times-cost product, so I compute it in double, probably to stay clear of int overflow on long cycles.

Inside `fillPart` I size each chunk as `min (runChunk, end - i, ceil (remaining / runCost))`. While work is still under budget, a chunk therefore always fills at least one entry, even when the budget is 1, and it overshoots by less than one run entry. If a chunk contains entries below `smallestRunValue`, I go back over it one entry at a time. Each such entry is charged through `getEntry`'s own cost, and I return as soon as work reaches the budget. That can leave values in `out` beyond the returned index that were written from the run but not yet fixed up. That is fine, because the next call starts at the returned index and writes them again. `fillEntries` fills the first part up to `a`, then moves into the second part only once `next >= a`, so a stop right at the boundary carries over correctly.

To make the Square's run cheaper, I replace the branching `softStepOfSine` with `softStepsOfSines`. It works on a whole chunk in three branch-free passes: first the float-estimated step indices, then a gather of `arctangentsOfSteps`, then the series. The `pi / 2 - angle` case is written as `start + direction * angle`, so the compiler can vectorise it. On Linux x86-64 with GCC or Clang I also build an AVX2 clone via `target_clones`. AVX2 has no fused multiply-add, so both builds do identical arithmetic and the cycle does not depend on the machine. The shape scaling gets one loop per waveshape, and counting the too-small values gets its own loop, so each of them stays branch-free too.

Edge cases to keep in mind. Shapes not built from sines simply loop over `getEntry` until the budget is met. Ramps with `fades` stay cheap. Ramps without fades now cost two library calls. `runChunk` has to move above the new function, because the function sizes its stack arrays with it.

The existing test that cuts runs at different lengths needs an unlimited budget passed in. A new test should fill whole cycles in budget-limited shares, with budgets of 1, 100 and 7200, over several shapes, skews and inversions. It should check that every share fills at least one entry and that work stays below `budget + getEntryCost()`. It should check that a share stops only on reaching the budget or the end, and that the result matches one unbroken run. For the Square with the largest budget, it should check that the shares meeting the trough fill fewer entries than the first share, which shows the fallback entries are being charged.